The save screen's comment field does not always sit on the comment box the player sees. In the scaled full-screen mode its rectangle is worked out from the screen size with a fixed 4:3 assumption, so it can drift from the box as the picture is actually scaled. When the field is repositioned, only the windowed field ever moves, even while the scaled field is the one on screen. The field shown in each display mode should cover the comment box exactly as that mode draws it, so typed text lines up with the panel and its font fits.

Today CreateCommentEdits builds the two fields in two unrelated ways. The windowed field, m_CommentEdit[0], takes the logical box from SaveDialogLayout[3] unchanged. The scaled field, m_CommentEdit[1], gets its own arithmetic: it reads the screen size, assumes a 4:3 picture of width sh*4/3 centred horizontally, and scales the box by that width over 1024 and by the height over 600. PlaceCommentEdit then moves only m_CommentEdit[0]. It adds the window's offset when GetDisplayMode() is 2 and never touches the scaled field.

So there are two faults. The scaled rectangle is a private guess at the scaling, and it can disagree with how the picture is really fitted to the screen. And placement ignores which field is shown, so in mode 1 the visible field is never moved. The offset handling for mode 2 is a third copy of the same mapping.

I want one mapping, from a logical rectangle to the window's client for a given mode, and both creation and placement should go through it. LogicalRectToClient looks like that mapping, though I still need to check that it covers modes 0, 1 and 2 as the picture is drawn. I'll add a static CommentBoxInClient(mode) that turns the box into a pl::Rect and passes it through that function. Creation uses mode 0 for field 0 and mode 1 for field 1, so each field starts at the size its font must fit. PlaceCommentEdit asks GetActiveCommentEdit() for the field being shown and moves it to the box for the current display mode. That replaces the m_bEditsMade guard with a null check, so I must confirm that GetActiveCommentEdit returns null when the edits were never made. In mode 2, field 0 is created at its mode-0 rectangle and only reaches the offset place once it is moved, so PlaceCommentEdit has to run whenever the field is shown or the mode changes. The callers need a look to confirm that.

A test should pin down, for each of the three modes, that the shown field's rectangle equals the comment box run through the same logical-to-client conversion. It should check that in mode 1 it is the scaled field that moves. It should also check that placement does nothing when the fields were never created.